A reader that decodes from a byte range of an archive file can only consume it front to back through the stream. It cannot look ahead at later positions of its own, for example to read further blocks early. It should be able to learn where an untouched range stream's bytes lie in its file, while any other stream still works as today.

Today make_range_stream hands back an opaque InStreamPtr. The RangeStream behind it keeps file_, position_ and left_, but it does not remember where it began. A consumer such as the LZMA2 block reader therefore has no way to reach the underlying file. I want a free function that, given any InStream, reports the file, offset and size when the stream is a range stream that has handed out nothing yet. For every other stream it reports nothing. I use a dynamic_cast to RangeStream rather than a new virtual on InStream, so the stream interface and its other implementations stay untouched. This needs a start_ member and the optional include.

The "nothing handed out" rule matters. Once bytes are buffered or read, the position in the file and what the caller has consumed can diverge. So unread() refuses when buffer_end_ is nonzero or position_ differs from start_. Callers must fall back to plain sequential reading whenever nothing comes back. A test should check three things: a fresh range stream reports its exact file, offset and size; after one read it reports nothing; a stream of another kind reports nothing.